If the user tries to close the program during a conversion, they get the question "Идёт конвертация. Прервать её и закрыть программу?". If the conversion finishes or is cancelled while that question is open, its outcome message opens on top of a question that is now stale and still says the conversion is running. The fix should be that when a conversion's outcome arrives, any open stop question is answered "No", so the outcome shows by itself and the user is not asked about something that has already ended.

Today GuiThreadMessages::ShowMessage hands a worker's message to the window thread with a BlockingQueuedConnection, and the sink shows it there. If the stop question from AskYesNo is being executed modally at that moment, the outcome box stacks over it, and the question keeps asking about a conversion that no longer exists. My plan is to answer the question "No" on the window thread just before the outcome is shown, inside the queued lambda. I will find it through QApplication::activeModalWidget, and only act if it is a QMessageBox whose objectName is "QuestionBox", so an error or info box is never closed by mistake. Answering "No" instead of "Yes" matters: after a natural end, the user never confirmed quitting, so the program should stay open. The Win32 sink needs the same rule, and the header comments should say that such a message is a conversion's outcome.

The test needs to show two things. First, AskYesNo returns false when a worker's message arrives while the question is open. Second, the outcome is still recorded exactly once. I will start the worker from AnswerNextModal, so it only begins once the question is showing. I will also add a ten-second single-shot QTimer that answers Yes. That way, if the fix fails, the test fails instead of hanging, and the worker must be joined after the question returns.